Signing in needs two separate trips to the database. The first reads the account and its password check. The second, made only after that succeeds, reads the user's group and rights. Each trip adds latency, which is noticeable on slow or remote connections. The account, its group and its rights should come back with a single statement. Everything the user sees must stay as it is: the same error messages in the same order, the same group rule, and rights that take effect only after a successful sign-in. When several accounts share a login name, one defined account should count, consistently.

Today `Login` runs `kAccountSql` and reads the first row to check `PASSWORD_VALID`, `PASSWORD_OK` and `GUELTIG_BIS`. It then copies the row's fields into `Settings` and calls `LoadGroupAndPermissions`. That function runs `kRightsSql` against `Settings.ActiveUserId`. The rights statement already uses a `ROW_KIND` union to tell group rows, the user's own rows and the group's rows apart. The remaining round trip exists only because the rights query is keyed by `MA_ID`, and `MA_ID` is not known until the account row has been read.

My plan is to fold the account row into that same union as another kind. The account rows become kind 0 and the rights kinds move up to 1, 2 and 3. Each rights part resolves the user itself, through a derived table that selects `MA_ID` for `:USER_NAME` ordered by `MA_ID` with `LIMIT 1`. Columns that a kind does not use are padded with NULL, so every branch has the same shape. The final `ORDER BY ROW_KIND, MA_ID, MODUL_ID, SUBMODUL_ID` puts the account rows first with the lowest `MA_ID` on top. That is the same account the rights subqueries pick, so the account that is checked and the rights that are loaded always match. The old account query had no ordering, so with duplicate names it was undefined which row counted. Now the lowest `MA_ID` counts, and further kind-0 rows are skipped. The named parameter `USER_NAME` now appears several times in one statement, so I still need to confirm that the query wrapper's `bind` fills every occurrence.

I considered keeping two statements and only moving the rights load earlier, but that saves nothing. I also considered a server-side procedure, but that would need schema changes. The single union fits the pattern the rights query already uses, and it matches the server-state statement introduced elsewhere in this change.

Because the cursor now advances past the account row, I capture that row's values into locals first. These are login name, display name, id, maximum discount, the two password flags and `GUELTIG_BIS` as a QVariant, kept null when the column is null. I then read the remaining rows into a small vector and close the query before any check runs. The checks keep their order and messages. The rights are applied to `FRights` and the group id only after every check has passed, just as before, so a failed sign-in changes nothing there. An empty result, or a first row that is not kind 0, reports the no-user error. The second case cannot really happen, because every rights branch joins through the account. The group rule stays the same: the id is set only when exactly one group row exists. The kind-3 subquery still uses `HAVING COUNT(*)=1`, so it yields nothing otherwise. Within each rights kind the rows keep their old module/submodule order, because their `MA_ID` is NULL for all of them.

Other work follows from this. `LoadGroupAndPermissions` goes away, along with its declaration in the header. The `<vector>` include is needed. The registry write is called as `WriteUserConfigRegistryAfterSignIn`, so that function has to exist under that name, and other callers of the old name need checking.

Tests should cover several cases. A user with their own rows and group rows should end up with the same permission words as before. A user with two group rows should get group id -1 and no group rights. Two accounts with one login name should be checked against, and get the rights of, the lowest `MA_ID`. A wrong password, an empty password and an expired `GUELTIG_BIS` should each give their message and leave no user active. A NULL `GUELTIG_BIS` should still let the user in.